The player test files each carry their own copy of the same small helpers: the check that the playback position lands where an action should put it, and the lookup that triggers a menu entry by its text. The copies have already drifted apart. The player test also drives Ctrl+G and Alt+arrow shortcuts, which need the window to become active first, and that wait can stall on a slow or headless display. I want one shared copy of each helper, a player test that does not depend on window activation, and no duplicate steps in the catch-all test.

Right now the player test class has a private `lands` template. It starts a QElapsedTimer, runs the action, reads `positionOf(*w)`, and accepts the result if the distance from the expected position is under the slack plus the elapsed seconds. Otherwise it warns with "at %.2f s, expected %.2f s". The menu test has its own `trigger(const char*)` and the use test has a `trigger(const QString&)`, and the player test's catch-all slot repeats the same loop over `menuWidget()->findChildren<QAction*>()` inline. That gives three versions of one lookup, and the inline one never fails when no entry has the text. I am moving `lands` into the shared test utility header, where it takes the window as its first argument, and adding a shared `trigger(korinplayer&, text)` that calls QFAIL when nothing matches. In this file each call becomes `lands(*w, ...)` or `trigger(*w, t)`, and the class member goes away.

The stop-then-play check has a subtle problem. It runs QTRY_COMPARE inside the lambda passed to `lands`. On failure that macro returns only from the lambda, so `lands` still reads a position and the real failure is muddled. Instead, the lambda clicks play and waits with `QTest::qWaitFor` on a small `playing` predicate, and afterwards I QVERIFY `playing()` directly. A timeout then shows up as its own failure and not as a stray position mismatch. While I am there, the two checks right after the stop button (NULL state and slider at 0) become one QVERIFY. They describe one fact about a stopped player.

In `seekDialogAndSteps` the risky part is `activateWindow()` followed by `qWaitForWindowActive(w.get(), 20000)`. The Ctrl+G presses and the Alt+Left/Right steps only work in the active window. Window activation depends on the platform and the window manager, so I would rather not make the whole seek test hinge on it. The test opens the dialog with `w->openSeekDialog()` and keeps the search-button seek to 20 s, the check that the dialog disposes itself, the rewind after `seekBySlider(4)` landing at 0, and the clamping at the end. The use test's `key()` helper now accepts modifiers and that file includes the seek dialog header. The shortcut checks (one dialog however often Ctrl+G is pressed, and the ±10 s steps) probably belong there, where focus is set explicitly. That still needs a look to confirm they are really covered.

The catch-all slot has accumulated calls that other tests already exercise or that add nothing here. These are the mute checkbox click, a `pause()` straight after `go_on()`, `updateTime()`, the `preLoadFile` check on a.mp4, and a second open-dialog-and-search. I am dropping them. The thumbnail failure check moves after `openFiles` on b.mp4, and the stop checks fold into one QVERIFY. Mute handling is probably pinned by the use test's volume-and-mute helper, and I should confirm that before relying on it.

The shared header now needs QAction. The use test no longer needs QMenu once its local helpers go. The menu test swaps its `trigger` calls for the shared one. `openPlayer` gets a 20000 ms timeout on `qWaitForWindowExposed`, which matches how generous the other waits are.

The tests should still pin the same outcomes: play after stop restarts near 0 within 1.0 s slack, the dialog seek lands at 20, a rewind in the first 10 s goes to 0, a click halfway along the slider lands at 15, and a missing menu text fails loudly instead of passing silently.